A read-only text box whose text the program keeps rewriting, such as a counter or a running figure, repaints its whole inside every time the text changes, even when only a digit or two differ. Boxes like this can update many times a second, and repainting the full box, border included, each time is wasted work. The box should repaint only the columns where the new text actually looks different from the old, and leave the rest, including the sunken border, untouched. What the user sees must not change: same placement, alignment, scrolling and clipping.

Right now, when a held text changes, `ModelTextBox::ShowText` lays the line out in `LayOutToHold` and calls `update()`. The whole widget gets repainted. `paintEvent` fills the inside, `PaintHeld` draws every glyph from a top-left it works out there, and the edges are drawn again. Nothing remembers what was drawn last time, so there is nothing to compare against. The labels are getting the same treatment: `ModelLabel` lays a shown line out at once and updates only changed columns through a glyph-by-glyph record of the last drawn line. The text box should use that same record, `ShownGlyphs`.

I won't diff the strings character by character. With centred or right alignment, a change in length moves every glyph, and shaping or kerning can shift neighbours. Instead I compare where each glyph actually lands. `ShownGlyphs::Take` places the new line at its real top-left and keeps the common leading and trailing glyphs, matched by index and origin. It returns the ink columns of everything else, old and new. I dirty those columns across the full height of the text area, clipped to it. If there is no earlier record, or the line cannot be placed, it returns nothing and I fall back to `update()`. An empty result means nothing visible changed, so no update is needed at all.

For that to work, the top-left must be computable outside painting, so I move it into `HeldTopLeft`. It needs the text area every time the text changes. Building a `QStyleOptionFrame` and asking the style for `SE_LineEditContents` on each update is wasteful, so I cache the area itself in place of the old `lineRoom_` width. `LayOutToHold` then takes its room from the cached area. The cache is reset wherever `lineRoom_` used to be: border changes, font, style and direction changes, and resizes. I also cache the font ascent next to the font line height in `BoundingHeight`, so the placement no longer asks `fontMetrics()` each time.

Painting has to cope with partial exposure. `PaintHeld` takes the exposed rect and lets `line_.Draw` skip glyphs outside its left and right edges. `paintEvent` draws the edges only when the exposed rect reaches past the inside. A column update inside the frame then leaves the border alone. Since the cached area is filled lazily, `PaintHeld` can no longer be const.

The record has to be dropped whenever it stops describing the screen. `Release` forgets it, because the line edit paints its own text again. `Recheck` lays the line out anew after a resize or font change, so it forgets the record and repaints whole. In `LayOutToHold` the focus test should only apply to a box not yet held. A held box has no focus, because gaining focus hands its text over. `Recheck` runs while the box is held, and probably should not trip over a momentary focus state.

A test should change one digit in a long left-aligned held text and check that the repainted region is a narrow column band inside the text area. It should do the same with right or centred alignment and a change in length, where the band widens to cover the moved glyphs. It should check that an identical-looking text triggers no repaint. Finally it should confirm that after a resize, border toggle or font change, the first update is full and later ones are partial again.